The menu bar icon's "down" state is a dark template glyph. On a dark menu bar it barely shows, so users can't tell the service is down. The glyph should stay readable on both light and dark bars, and a test should guard this.

Today the test checks that the down and idle states render as templates in the foreground colour. It also checks that the working and waiting states keep their tint, e.g. needsInput renders in the waiting orange "#b84a00". A dark glyph alone vanishes against a dark bar when the system doesn't re-tint it. Swapping colours by palette would break the template contract the test already pins. So I want a faint light halo around the glyph: partly transparent, light pixels that give it an edge on dark backgrounds and stay almost invisible on light ones. The icon code that paints the down glyph needs this halo, and I still have to check how it interacts with the existing opaqueColours assertions.

The test should render the down icon at 24×24 with the light palette and convert it to ARGB32. It should then look for at least one pixel with alpha above 0 and below 200 and gray above 200. That requires the halo to be translucent and light, not another opaque colour. If the halo is partly transparent, it probably stays out of the opaque-colour sets the earlier assertions compare.